The loopback benchmark drives the real main window against a feed server, but it reports only whether the run succeeded. It says nothing about how responsive the window stayed while data poured in. A user would feel a long freeze of the window thread as keys or paints going unanswered. We want each run to print the longest time the window thread stopped answering, in milliseconds, so that changes to the transfer path (such as sending files through the kernel) can be judged by how long they block the window as well as by whether they work.

Today feedMainWindow names the profile from the server, starts the connection and joins the server thread on failure. Otherwise it calls app.exec() and joins the server thread afterwards, then prints the failure reason if server.ok is false. The window thread's event loop turns throughout, but nothing records how long any single turn held it up. So a run that froze the window for a long stretch looks the same as a smooth one.

I want to measure stalls from inside the event loop: a precise Qt timer due every 5 ms, with a QElapsedTimer noting when each timeout actually arrives. The lateness of a tick is the gap since the previous tick minus the 5 ms period. The maximum lateness is the longest the user would have waited. I put this in a small StallProbe class that starts its clock and timer in its constructor. It is created just before app.exec(), after the connection has started, so setup work before the run doesn't count. It is read after the server thread is joined. The first tick only records a baseline, because last_ starts at -1. Qt::PreciseTimer matters, since a coarse timer's own slack would show up as false stalls. A tick that comes early yields a negative lateness, which the max simply ignores. The result goes out on stdout as "STALL <ms>" with one decimal, for any script that reads bench output.

A check should confirm that the line is printed after every successful exec, including failed runs. It should also confirm that a deliberately blocking handler in the window thread shows up as a stall of roughly that length.